Several source files each carry their own private copy of the same tiny helper: set the caller's error string to a message and return false. This file calls it Failed; one other file has its own Failed; another calls it Fail and takes the text by value; the line-URL parser builds a local lambda. The copies are identical in effect but spread under different names. The wish is for one shared definition in the device code that every one of these places uses, so the pattern reads the same everywhere. Error messages and return values must stay exactly as they are.

Right now this file defines, in its anonymous namespace, a Failed(std::string& error, const std::string& text) that assigns text to error and returns false. Every failing step here ends with it: WriteAttribute, MakeDir, UnderHbaLock, CServerLock::Acquire, CLioTarget::CreateBackstore, AttachLun, ExportLun, WaitForNodes and DetachLun. Most wrap their message in ErrnoText, which appends strerror(errno). Some, like "no free server id in " plus runRoot or the uio device message, do not.

The trouble is not a bug but duplication. The MQTT link file has a byte-for-byte identical Failed. The CLI option parser has Fail, which moves a by-value string into error. ParseLineUrl declares a fail lambda capturing error. Four spellings of one idea make readers check each one, and a new file would likely grow a fifth. I want a single FailWith(error, text) in a device/fail_with.h header that every one of these includes.

I name it FailWith and not Failed or Fail. Reusing either old name would collide with any copy I miss while the change is half done, and would also make a later search for stragglers ambiguous. I also drop the lambda in ParseLineUrl rather than keep it as a thin forwarder. Passing error explicitly at each call costs a few characters, and it matches the other call sites.

The header goes under device/ even though the CLI parser, the MQTT code and the URL parser also use it. That is the directory this file already lives alongside, so it is probably the lowest common place the others can reach. The signature needs some thought. Fail took its text by value and moved it, while Failed took a const reference. Every call site passes a temporary string, built with operator+ or returned by ErrnoText, so either signature works. Taking by value and moving would keep the CLI's behaviour and costs the others nothing, but I should check what the header finally settles on before wiring everything up.

There are a few edge cases around errno. In WriteAttribute, errno is saved before close and restored, or set to EIO on a short write, before ErrnoText runs. ErrnoText is still evaluated as an argument before the helper is entered, so swapping the callee changes nothing there. The same holds in the MQTT file, where strerror(errno) sits inside the argument expression. The new helper must not itself touch errno or log anything, or these messages could shift. The argument must still be evaluated fully before the helper runs. Some lines get longer, so the formatter will rewrap a few of them, such as the WaitForNodes message and the CA-file message. That changes layout only.

Beyond this file, the other three need the include and their local helpers deleted. I also need to look for any remaining Failed, Fail or error-assigning lambdas elsewhere in the project. The header must be in the build's include path for the CLI and MQTT targets, which still needs checking. A test should pin down the behaviour that matters. FailWith returns false and leaves error equal to the given text exactly. The existing tests around option parsing and line-URL parsing should keep seeing the same message strings, for example the "--line takes" message and "unknown option" followed by the quoted name. That shows the refactor altered no text.